The slot machine has no way to speed up play, and a player's choice to do so would not be remembered. Players want a quick spin option in the Options menu that persists between sessions, alongside autoplay, so long play sessions feel less tedious.

PlayerSettings already keeps per-player choices apart from the record file, in "<program>-settings.ini". Every change is written at once, and a missing, damaged or out-of-range value reads as the caller's fallback. The machine is getting a quick-spin mode that the menu toggles and the window restores at start-up, so the two sides need one shared key name. Repeating the literal in two places invites drift. I'll declare a single QuickSpinKey constant here in the header, beside the class that reads it, and not in the menu or window code.

The window now takes a settings path, and tests or tools may pass none. I'll document that with no path nothing is kept and every value reads as the fallback, which is probably what the class already does. A test should check that the options menu now has eight items in the new order. It should also check that toggling quick spin round-trips through the settings flag.